The SDP parser mishandles three kinds of input, so parsing and rewriting a description is not stable. An `a=ssrc` line with an attribute the parser does not read still creates an SSRC entry. A crypto line whose key parameters also occur earlier in the line, as when the tag is 11 and the key is 1, gets wrong session parameters. A lone CR is not treated as a line end, so a CR ends up inside a value. Each of these should parse correctly, and writing the result, parsing it again and writing once more should give identical text.

In `ParseMediaAttribute`, the ssrc branch calls `SsrcFor(m, ssrc)` right after reading the number, before it looks at the key. An unknown key then returns false, but the entry already exists. So a line such as `a=ssrc:7 x-unknown:1` adds SSRC 7 at that position, which changes the order of SSRCs and leaves an empty entry. A bare `a=ssrc:7` with no space even returns true. I want to check the key first and only call `SsrcFor` for cname, msid, mslabel or label. Otherwise the line returns false, and probably stays in `other` unchanged, which I still need to confirm in the caller. A line with no attribute part also returns false. Because label is the only key left after the check, it becomes the final branch.

The crypto branch finds where session parameters start with `value.find(w[2])`, which returns the first match of the key-params text anywhere in the value. With tag 11 and key params 1, that match is inside the tag, so the session parameters come out wrong. The split words are views into `value`, so I can compute the offset from `w[2].data() - value.data()`. That avoids any text search and never depends on what came earlier in the line.

`Parse` splits only on '\n' and trims trailing CRs, so a lone CR stays inside a value and is written back out. Splitting on either CR or LF fixes this. It also means CRLF and CR CR LF produce empty lines in between. Those are probably skipped already, but I need to check that the empty-line path really ignores them.

The test should cover each case in a table. The unknown-attribute case pins SSRC count 2, the first SSRC being 9, and the line kept in `other`. The crypto case pins key params "1" and session params "UNENCRYPTED_SRTP". The lone-CR case pins one SSRC with track "t" and cname "c". Every case must also show that writing, parsing again and writing again gives the same text.